The settings dialogs can show alerts, text prompts and an open-file panel, but there is no way to ask the user to pick one of the installed applications. Settings that need an application chosen want a chooser that lists applications by name and icon, in a given order, with a title and a confirm button, and lets the user cancel.

Today the `Dialogs` interface offers `runModal`/`runSheet` from `ModalAlertPresenter`, `openFile` with an `OpenFileRequest`, and `beep`. Nothing presents a list of applications. I am adding a request struct that follows the pattern of `OpenFileRequest`: a title, a prompt for the confirming button, and a vector of `ApplicationInfo` taken from the workspace header, which this header now has to include. The answer is an optional index into that vector, so callers keep their own order, and an empty result means the user cancelled. I am giving the method a default body that returns nothing rather than making it pure. That way presenters without a chooser still compile and behave as "nothing offered".

The Qt settings dialogs override it. They run an application-modal chooser parented to the window, and a rejected dialog maps to nullopt. The test double needs scripted answers keyed by application name, and it should record each request. A test should check that an unscripted chooser is reported as a failure, that a name the chooser does not offer is flagged, and that a cancel yields nothing. `allAnswersUsed` should also count pending choices.